The shared support header for the end-to-end tests has grown heavier than it needs to be. It pulls in headers its companion already brings, imports names one at a time, keeps a helper in the shared header that only the scan-folder-away test uses, and carries comments that restate more than they explain. Querying the test database also only gives back the first column of each row, so any check on two columns needs a helper of its own. I want a leaner fixture whose queries can return whole rows and whose comments are short and accurate, so new end-to-end tests are easier to write and read.

Right now the header includes both the scan environment and the general test environment headers, and it lists `BackendTest`, `configure`, `killHard`, `Service` and `touch` from `scanenv` one by one. The scan environment header probably already brings in the test environment, since `testenv::waitFor` is still used. A plain `using namespace scanenv` inside `e2e` covers what the tests need. It also lets the implementation call `startHeadless` and `waitForOutput` without qualifying them. `Driver`'s destructor only calls `kill()`, so it can sit inline in the class.

The real need is in `ClipDb::column`. It keeps only `row[0]`, or `query.value(0)`, which is why `rowsWithIds` exists as a shared function that pairs IDs with paths. I'll make `column` return every row with its columns joined by spaces, on both the sqlite3 callback path and the QSqlQuery path. For the Qt path I'll use `query.record().count()`, which means including QSqlRecord. Once `column` works this way, the "ID path" listing is just two queries, on `Clips` and on `Directories`. That fits as a lambda in the one test that compares rows before and after the rescan, so `rowsWithIds` leaves the header. I'm not keeping it as a shared wrapper because nothing else uses it.

`number` gets simpler: it takes the first entry of `column`, or "-1" when there is no row. One edge case needs a look. A NULL first column, such as an aggregate over an empty table, used to read as -1. With the new code it would read as 0, because the sqlite callback turns a null field into an empty string. I'll check the callers of `number` for that case. The comment will say -1 only when there is no row. Single-column queries give the same strings as before, so existing callers of `column` are not affected.

In the same pass I'll tighten the comments in the header and in the neighbouring test files, such as the scan-folder-away and fault tests and the service test fixture, without changing what they say is true. The tests themselves are the check. The scan-folder-away test must still find every earlier "ID path" row after the rescan. The row count must still grow by the added clips plus `new/`. `expectAllComplete` must pass on both SQLite and MariaDB.